When the program finds no disk it can read, the no-device dialog offers only Retry and Exit, and its advice says that recovering from a disk image means quitting and starting again with --image FILE. Users who already have an image file should be able to attach it from that dialog and carry on. Drive listing may take a while, and during it the dialog must show that work is going on, must not let Retry or attaching start a second listing, and must still let the user exit cleanly.

Today onRetry calls the synchronous retry callback and either accepts the dialog or emits retryFailed. That worked because the search window's listing ran a nested QEventLoop that shut out user input while a worker thread listed the drives. The search window is moving to a fill worker that reports back through a callback. So the dialog can no longer wait for a bool. It needs a second entry point: start the listing, then hear later whether a drive turned up.

I am adding a retryLater callback that onRetry uses when no synchronous retry is set, and a retryEnded(found) slot that the owner calls when the listing finishes. It accepts on success and emits retryFailed otherwise, so the existing retryFailed handling keeps working. The new "Attach Disk Image…" button calls an attachImage callback. The owner probably picks the file and checks it, so a cancelled or refused image returns false and leaves the dialog as it was. Only when it returns true does the dialog enter the waiting state. The advice3 text now names the button and keeps --image FILE as the other way in.

The waiting state disables Retry and Attach, but not Exit, and sets a wait cursor. Override cursors stack, so the m_waiting flag makes sure I push and pop exactly once, even if setWaiting(false) runs twice: once from retryEnded and once from done. Exit during a listing goes through done, which drops the cursor before closing. The listing still finishes afterwards. The owner has to cope with the dialog being gone by then, probably through a QPointer, and that needs checking on the search-window side.

A test should check the following. The attachImage button exists. A false return from attachImage leaves both buttons enabled. A true return disables Retry and Attach but leaves Exit enabled. retryEnded(true) accepts the dialog, and retryEnded(false) emits retryFailed and enables the buttons again. Exiting while waiting leaves no override cursor behind. The search window's replaceable image chooser lets such a test avoid a real file dialog.